The channel simulator tool takes in the whole recording before applying drift, frequency offset and noise, and standard input is read fully into memory. Long recordings therefore need memory in proportion to their length. It should process audio of any length with little memory, and the output should stay exactly what the whole-signal channel produces today.

Today applyChannel takes the whole input as a span. It measures meanSquare over every sample, runs applyDrift through libsamplerate in one call, then shiftFrequency, then adds GaussianNoise scaled by noiseSigma. The tool feeds it a fully loaded signal, and for "-" it buffers the WAV in a MemoryFile. I want a streaming counterpart in the header: a class built from the settings and a signalPower the caller measures first, so the noise level still follows the power of the whole input. Its process call hands the finished output to a sink callback, and finish flushes the rest. I keep the implementation in a pimpl so that samplerate.h stays out of the header. The silent-input check and the drift ratio check move into small helpers that both paths share.

The hard part is matching applyChannel bit for bit. The resampler holds samples back, and the Hilbert filter of the offset needs kHilbertHalfLength samples of lookahead with zeros before the signal. The noise draws must also come in the same order. A test should run several offset and drift combinations, including inputs shorter than the filter delay and a 3-sample input. It should feed each in pieces of 1, 127, 4096 and the whole length, expect output identical to applyChannel, and check that a zero signalPower throws UsageError.